The full-screen windows, the plain screen and the more-games screen, still reach into the host through the global main-logic object and include the host's main logic and main window headers. That couples the screens to the concrete application host. They should instead talk to the host they were given, like the other screens now do. Then the screens can be built and driven without the global.

Right now CGUIWndPlainScreen::ShowPlain checks g_pMainLogic and calls ModalFade around the modal run. It runs the loop through the free RunModalLoop(this). CGUIWndMoreGames::OnGUIMessage calls g_pMainLogic->OpenMoreGamesLink when btn_play is pressed. Both include main_logic.h and main_window.h only for this. The sibling screens (achievements, extras, pause, loading) are moving to the per-screen m_pHost and the member RunLoop(). So the cleanest fix is to do the same here. I won't add another accessor around the global, because that keeps the dependency.

Each call becomes a null-checked call on m_pHost. The order stays the same: fade in, set m_nModalCounter to 1, run the loop, fade out, CloseWnd. If m_pHost is null, the fades and the link are skipped, just as a null global skips them today. Whoever constructs these two windows probably has to pass the host in now, so the construction sites need a look. Tests should use a stub host and check two things. ShowPlain should fade in and then out around the loop and return the loop's result. btn_play should open the link exactly once, and a null host should not crash.